When the chat settings have lost the conversation ID, for example because the disk kept them from being saved, opening the chat screen starts a brand-new conversation. The customer's earlier work in the local chat store is then stranded. The chat should reopen the conversation the store last worked in, so that history is not split.

At the moment `readyChatScreen` calls `ensureConversationUuID` before `CreateChatDatabase`. `ensureConversationUuID` reads the ID from `CustomUserDefaultChat::sheard()` and, if that is empty or equals `ChatViewController::placeholderConversationUuID`, generates a fresh one. The settings are its only source. When they fail to persist, the store still holds messages under the old ID, but the screen opens a new conversation. The store outlives the settings, so the store should be the fallback. The store interface is gaining `recordConversation`. I will read the store's `recordedConversation()` when the settings value is empty. That means the store has to exist first, so `CreateChatDatabase` moves ahead of the ensure call.

The recorded value still goes through the placeholder check, so an empty or placeholder result still yields a generated ID. A settings value that is present still takes priority over the store. Where the chosen ID gets written back to the store, and whether `recordConversation` is called there, still needs a look. A test should clear the settings, record an ID in the store, and confirm the screen reuses that ID. It should also check that an empty settings value with nothing recorded generates a new ID.